Two helpers named withoutControls do different things. The TextClean one turns control characters into '?', while the other, local to the presence and chat code, drops them. The shared name hides which behaviour a caller gets. Each behaviour should have one clearly named shared home, and every caller should pick the behaviour it needs.

Today TextClean has withoutControls, which replaces each control character (codes below space, and 127) with '?'. It is used for score records, server lines and clients-file lines, where an entry must keep its length and never split a line. The presence/chat file has its own withoutControls over a string_view that leaves control characters out. The same name with opposite effects is easy to misread. I will rename the TextClean function to controlCharsToQuestionMarks and add removeControlChars beside it, built with copy_if and a reserve. Then I will delete the local copy and move taggedPresence, presenceUtf8Name and chatText onto removeControlChars. The '?' callers switch to the new name with unchanged behaviour.

In presenceUtf8Name I will remove control characters before trimming, as chatText already does. Otherwise a trailing "x \x7f" keeps its blank once the DEL is dropped. A test should pin that case, the '?' masking ("a\r\nb\x7f\x80" gives "a??b?\x80"), and check that bytes like 0x80 survive removal.